A listening socket goes into the error state whenever a single accept fails, even when the waiting connection has just gone away or the process is briefly out of descriptors or memory. The listener should keep listening in those cases. Shortages should be reported once, without putting the listener into error.

Today PostSocket treats every failed platform.Accept the same way. It sets state to StateError and fires the error with CNetSocket.PostSocket as source. That is wrong for some codes. kErrWouldBlock and kErrConnectionAborted only mean the waiting connection left or died in the queue, and the next connection brings its own notification. So I return without a word. kErrTooManyOpenFiles and kErrNoBufferSpace are shortages. The connections stay queued and the platform notifies again later. Here the listener stays listening and I report the error once, tracked by an acceptShortage_ member in the header. A successful accept clears that flag, so a later shortage is reported again. Other codes still put the listener in error.

The existing failed-accept test injects 10024, which is now a shortage, so it needs a code that still fails, such as 10022. A new test should pin down several things: 10035 and 10053 stay silent, 10024 and then 10055 give one report, an accept re-arms the report, the state stays StateListening throughout, and no alert is shown.